The pickup lines are voiced with no on-screen text, and every sound shares one volume. Players who play muted or hard of hearing miss the jokes, and there is no way to turn the voices down without losing the hits and misses. Volumes and a captions choice should be adjustable, apply from the moment the game starts, and be remembered between runs. When captions are on, each pickup line should show its text. The keyboard should also steer the front screen's menu and any open dialog before the game's own keys react, so the game is fully playable without a mouse.

Today `pickupLineNames()` returns a hard-coded list of fourteen `.caf` names. Launch registers each one with `sfx_->addSound(line)`, the same way as GameOver, Hit and Miss, so the voices sit in the same pool as the effects. `playRandomPickupLine()` picks `random() % pickupLines_.size()`, stores `lastPickupLine_` and calls `sfx_->playSound` directly. Nothing on that path knows what the line says, and nothing loads sound preferences at startup. The delegate adds itself as a key listener on the display, so the game's keys are the only ones anyone answers.

Captions need each file paired with its text. I would rather not keep a second list of strings that has to stay in step with the names, so I'll build one table of pickup lines and derive `pickupLineNames()` from it in table order. That keeps the order, and so the random index, tied to a single source. The comment still says "mod 14", which only holds while the table has fourteen entries. Playback goes through a small speaking helper rather than `playSound`, so the caption and the audio come from the same call. `lastPickupLine_` is still recorded first. The voices get registered in their own sound group so their volume can be set apart from the three effects.

Remembered settings are applied at launch, right after the `--mute` handling and before any sound is registered. I need to make sure applying a remembered volume does not quietly undo `--mute`. The session mute has to win for this run, and I'll check how the settings code treats it. For keys, the delegate calls `ui::claimKeyboard()` after adding its own listener. The intent is that an open dialog answers first, then the frontmost menu, and only then the game.

Tests should pin down the menu's focus rules. The first key only shows the highlight, and moves wrap at the ends and skip disabled items. Activate does what a tap does, a held key acts once, a touch or mouse move hides the highlight, and a dialog over a menu takes the keys until it closes. On the launch side, `pickupLineNames()` should still hold fourteen names in the same order.